When there are several players, an exercise window gives no sign of whose turn it is. The main window has a player panel, but an exercise window opened over it can hide that panel, and then a child cannot tell who is meant to be answering. Every exercise window should show the current player's name, as "Turno: <name>", near its top left, with nothing else in the window covering it. When the turn passes to the next player while the window is open, the name should change right away.

Today the current player is shown only on the main menu window. ShowCurrentPlayer fills that window's player labels and hit and miss totals. The exercise windows, all of which derive from TExerciseForm, build their counter boxes and picture but carry nothing about the player. Since an exercise window can sit on top of the menu's player panel, the name is easy to lose. So each exercise window needs its own label, and the place to build it is the shared TExerciseForm constructor, not each separate form. I'll keep it in a public member so the tests and other code can reach it by its object name.

The label goes at the top left, below a menu bar if the window has one, which means looking for a direct QMenuBar child. It has to be raised so the counter boxes or picture do not cover it. I'll set its text when the window is shown, but only on a non-spontaneous show, so restoring a window from the taskbar is not treated as a fresh opening. That alone leaves the name stale when the turn changes while a window is open. So ShowCurrentPlayer should also walk every ExerciseKind and refresh any open window through ExerciseWindow. This is cheaper than adding a signal. If currentPlayer is not between 1 and playerCount, the label should be left empty so it never reads another player's record.

The test should run for each exercise entry in the menu. It sets two players and makes player 1 current, opens the window, and checks that the label is visible and reads "Turno: Ana". It also checks that childAt at the label's centre returns the label itself, so nothing lies over it. Then it clicks the next-player button and expects "Turno: Beto".